The version-check tests don't follow the formatting style the rest of the code base is moving to. Empty function bodies are written as `{}` with no space. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. A few statements run past the line limit, and one table of test rows packs several entries onto each line. Please bring this test file into line with the project's formatter style so that running the formatter leaves it unchanged and future diffs show only real edits. The tests must keep their behaviour exactly.

Several parts of this test file are laid out in ways the project's formatter style no longer produces:
- The fake dialog's `message` override has an empty body written as `{}`.
- The fake HTTP server builds its response with a continuation line aligned under the opening parenthesis of `socket->write`.
- In `OnlyASuccessfulReplyNamingAVersionIsOffered`, the `EXPECT_TRUE` with its streamed diagnostic is one long line, and the expected dialog message in `EXPECT_EQ` is aligned under the parenthesis.
- `VersionDigitsReportTheLargerOfOwnAndSkipped` fits its five rows onto two lines.
- `FieldsAreCutToTheirWidths` builds its `QPointer<VersionCheck>` in a single line that is too long.

Nothing here is a functional problem; the issue is consistency. The same reformatting is happening across the project: the preferences reader and `DesktopNotifier` get `{ }` for empty bodies, and `VersionCheck`, the preferences reader and `SyslogWindow` get a fixed continuation indent. This file needs to match, or the next formatter run will rewrite it in the middle of unrelated work.

I'll make the edits the formatter would make and nothing more:
- Empty bodies become `{ }`.
- Wrapped arguments and operands use a plain continuation indent instead of aligning to the open parenthesis.
- The overlong `EXPECT_TRUE` moves its `<<` diagnostic onto its own continuation line.
- The `QPointer` declaration breaks after the `=`.
- The rows table in the digits test goes one row per line, since the table already ends with a trailing comma.

I'm not restructuring any test, renaming anything, or changing how the fake server or dialogs work. Mixing a behaviour change into a pure formatting pass would make both harder to review.

The one place that needs care is the expected question text. It is built from adjacent string literals joined to `row.offered`, and I have to keep every literal fragment byte-for-byte, including the split between "so you can " and "get a copy?". A dropped space there would quietly break the comparison. The same goes for the HTTP response concatenation: the `\r\n` separators and the `Content-Length` built from `body.size()` must stay exactly as they are.

No new test is needed, because behaviour doesn't change. The existing version-check tests should still pass as they did, since they cover:
- which server replies lead to an offer, and the three buttons "Yes", "Not Now" and "Skip This Version";
- the digit strings such as "1102" and "1000";
- the field widths such as "110" and "0042".

The check that matters is that running the formatter over this file afterwards produces no further edits.